On the home screen, the "create/schedule meeting" button and the "change meeting" action both do nothing beyond logging a debug line saying the scheduling dialog isn't available. Users need these to open the scheduling dialog, empty for a new meeting or loaded for an existing one.

Right now onCreateBtnClicked() and mtgChangeSlot(meetingNo) are placeholders that only write a qDebug message, so scheduling a new meeting or editing an existing one from the home screen is a dead end. The dialog now exists, and screen routing already goes through the Navigator singleton. I'll call Navigator::instance()->openScheduleMeeting with this screen as the parent. Creation passes an empty QString, and editing passes the meetingNo it receives. This keeps HomeScreen from building the dialog itself, which would repeat wiring that probably lives in the navigator.

Saves from the dialog should come back through tmMtgUpdatedSlot(), and I'll leave a comment saying so. I still need to check that openScheduleMeeting exists with this signature and that it treats an empty number as "new". I also need to check that the save signal is actually connected to that slot. Tests should cover both paths: create opens an empty dialog, and edit opens one with the given meeting number.